When a window loads its initial state with `get_state`, it always gets the full snapshot of every process. Windows that draw only some processes, such as the panel, should be able to ask for their view. The snapshot should then be cut the way their "snapshot" events are, so the first draw matches later ticks. An unknown view name should be refused with a clear error.

Today the `get_state` command ignores its arguments and calls `cmd_get_state(app)`, which writes the whole latest snapshot, or null before the first sample. A panel that keeps four apps therefore loads every process at startup. Its later events are cut to its view, so the two disagree. `set_feed` already resolves a view by name and cuts the snapshot. I'll give `cmd_get_state` a `ProcsView` parameter that defaults to `All`, so existing callers keep the full snapshot. When the view is not `All`, it writes `view_snapshot(*snap, view)`, and a missing snapshot stays null.

I'm not reusing `set_feed`, because that changes what the main window is fed. Loading state should change nothing. In the dispatcher, `view` is optional. An unknown name returns "没有这种视图：" followed by the name, and a non-string value fails the decoder's type check. Tests should check that the cut matches `FeedViews(...).json(view)`, that `All` equals the default, that the other keys and the suggestions are unchanged, that the output stays ASCII, and that panel app totals count every process.